The "View 3D Display" entry in the Options menu does nothing today. Choosing it should open the 3D view of the design, and choosing it again should close it. The menu item should show a check mark while that window is open, like "View Tool Bar" does.

Right now the options menu registers moView3DDisplay as a bare Item with only its id, caption and Editing mode. It has no action and no checked predicate, so it is inert. The command-state expectations in the tests probably mark it with a trailing false because of this. The toolbar entry next to it already shows the pattern I want: an action lambda that calls into the form, and a checked lambda that reads EditorState. I'll follow that pattern rather than invent a separate dialog-launch path.

So the main form needs to own the 3D window, create it alongside the other forms, and translate it with them. It also needs a toggleView3D method that hides the window when visible and otherwise shows and raises it. EditorState gets a view3DShown flag filled from isVisible(). One edge case is the user closing the window with its own close button. The check mark would then go stale, so I'll connect the window's visibilityChanged signal to refreshCommands. The expectations test should then hold this item to full checking like the others. A benchmark that drags to turn the model helps confirm that repainting stays responsive.